Reading worksheets costs more than it should. The scanner already recognises the usual cell shape, such as a `c` element holding a single `v` with plain text, in one pass. It still reports that cell to the worksheet reader as five separate start, text and end events, and the reader rebuilds its state for each one. Cell-heavy sheets should parse faster, with exactly the same output as today.

Today `XmlScanner::compactElement` sees the whole element at once, then breaks it apart. It calls startElement on the cell and on the child, then text, then endElement on each. `WorksheetHandler` runs those through its depth and collecting machinery, copies the text into `value_`, and only calls `finishCell()` at the cell's end event. My plan is to let the scanner pass the whole element to the handler in a single virtual call. The base `XmlHandler` keeps a default that replays the same start, text and end events, so every other handler behaves exactly as before. The worksheet handler overrides it for the case it cares about.

The fast path has to be strict. It applies only when skipDepth_ is zero, depth_ is kRow, the local name is "c" in the SpreadsheetML namespace, and there is either no child or the child is "v". Anything else, such as an `is` child or a formula, goes back through the default replay. On the fast path I call beginCell with the attributes, set hasValue_ from whether a child exists, and pass element.text straight into finishCell. That means finishCell has to take the value as a parameter, and the normal end-of-cell path passes `value_`.

Edge cases worth testing:
- a shared-string cell and a stored-value cell in compact form
- an empty `<c r="A1"/>` with no child, which should still append an empty cell
- a `<v>` with surrounding whitespace under a shared-string type
- a compact element outside a row, which must take the slow path
- for every case, output identical to the event-by-event path